The file-import tool windows (QRV, TRiDaS, folder import, generic import and the ones built on them) have two usability gaps. Several checkboxes and buttons, such as the QRV "Set DPI value" option, have no keyboard mnemonic. On first use, with no stored folder-panel width, the folder tree opens at a generic width instead of one that fits its contents. Both should be fixed across all these windows.

In the QRV file window, showEvent reads "QRVImport_DirWidth" with a default of -1 and passes it straight to PlaceFolderPanel. The -1 means no width has been saved, and the panel then gets some fallback width that has nothing to do with the folder tree. I want to keep the read value in a local folderWidth, still pass it to PlaceFolderPanel, and then, only when it is negative, call FitFolderPanel(m_splitter, VET). That call has to come after VET->browseTo(m_lastPath), because the tree only has its expanded contents to measure once it has browsed to the folder. A width the user has stored must never be overridden. The TRiDaS and generic import windows read their settings in readSettings, separately from showEvent, so they need a member flag to carry the decision. The folder import window has a non-negative default width, so for it I probably check whether the key exists instead.

For mnemonics, the CB_DPI text becomes "Set &DPI value". The assign-to-QRV subclass resets that text, so it needs its own ampersand. Other windows also get KeepAltLettersInWindow. A test should check that a first show fits the folder panel, that a stored width is left alone, and that Alt+D toggles CB_DPI.